Two things the renderers produce are not pinned by a test today: the pictures a shipping label places, and the Code 128 pictures a proforma invoice places. For labels, each barcode group and the QR Code should read back as the right number at the right cell, across two labels, with the skip rules for short or missing numbers respected. For invoices, the pictures of numbers containing "/" must stay in DATA_TEMP under a safe name. That must hold even when the program folder's name resembles the number. No stray bitmap may remain afterwards. Regressions here print wrong or missing barcodes.

Today the helper DecodedPicture asks zxing-cpp for Code 128 or Codabar only and prefixes the result with "codabar " or "code128 ". A label's QR Code would come back "unreadable", so no test can check it. The first step is to add QRCode to the accepted formats and report a third kind, "qrcode ". I pick the kind with one chained conditional over result.format, and anything that is neither Codabar nor QR Code stays "code128 " as before.

For labels, I want one test that records every picture placed through world.context.pictured: the cell as column letter plus row, the file name, and what the file decodes to. It loads the "label/barcode_groups" golden case with the "快件标签" template and renders records 221 and 222 two across with RenderLabelSheet. The first record carries all five numbers. The second has a three-character transfer number, so the waybill number is drawn in its place. It also has a one-character reference number, no customs number and a three-character postcode, and none of those three should appear. The expected list fixes several things. The QR Code comes first in each label, with its "number/postcode/count" payload. The inner number has two pictures, N1x and N2x. The reference picture REF-77_R80.bmp is placed a second time at B4 without a new file. The second label's cells start at column D. The file names follow the number plus a suffix and index. Comparing the whole vector also pins the order.

The invoice side is more delicate. The Code 128 saver now searches only the file name, and it refuses a path whose slash falls between folders. So a renderer that used to pass "SZ/123"-style paths and rely on replacement no longer gets a file, and it has to make the number's name safe before it builds the path. My worry is how a safe name is found. If it is found by searching or replacing in the whole path text, a program folder whose name ends the same way as the number could be mangled. I set programFolder to "depot12/" and use the number "12/" to catch exactly that, and I use a customs number of plain "/" as the degenerate case.

The reply JSON is fed to world.replies[900], and the template text maps 内单条码位图 to A5 and 报关条码位图 to C5. The expected placements are full paths: DATA_TEMP under the program folder, "12__N1.bmp" and "__N4.bmp". The slash becomes "_", followed by the usual "_N" suffix. Both still decode to the original "12/" and "/", so the barcode content is untouched by the renaming. The kept workbook must be named "INVOICE_12_.xls", so the workbook name goes through the same safe naming. That probably needs a check in whatever builds the kept path.

Last, I walk the whole test folder recursively and fail on any .bmp. This means the renderer must remove its pictures once they are placed, including those in DATA_TEMP, and nothing may land beside the program folder. If the renderer does not clean up yet, that has to change alongside. The neighbouring changes already cover the encoder's patterns, the invoice text cells and the cell map's CR handling, so this file stays focused on what ends up on the sheet and on disk.